The knowledge of which kind of file a pack is gets repeated across the exporters and the tile store opener. This covers the SQLite header check, the "PMTiles" magic, the MBTiles and GeoPackage application ids, and the pragma text. The copies can drift apart: the dedup MBTiles writer hard-codes 1297105496. There should be one shared source for all of it.

Right now the dedup MBTiles writer runs a literal "PRAGMA application_id = 1297105496" with a comment saying it is "MPBX". The plain MBTiles packer has the same literal, even though it also defines kMbtilesApplicationId as 0x4d504258. The GeoPackage writer builds its pragma from kGeoPackageApplicationId. The PMTiles code, the exporter and the store opener each keep their own "PMTiles" magic or their own FirstBytes helper compared against "SQLite format 3" plus its NUL. Nothing ties the decimal literal to the constant, so a typo would quietly produce files that other readers reject.

I'll move the ids, the SQLite header, the PMTiles magic and a small file-start classifier into one shared export header. I'll also add a helper that builds the pragma text, so every writer uses the same constant. Once that exists, the local FirstBytes copies, the kMbtilesApplicationId in the packer and the GeoPackage id in its own header all go away, and their callers need updating. One edge case matters: a file shorter than 16 bytes must not count as SQLite, while a file that only starts with the 7-byte magic still counts as PMTiles. A test should check that each writer's output carries the expected application_id. It should also cover the classifier on short, SQLite, PMTiles and other files.